When a sprite sits entirely above or below the target's clip rectangle, copyOpaqueRuns still rebuilds its laid-out run data whenever the target pitch differs from the cached one. It then does nothing with that data. Blitting a fully vertically clipped sprite should return right away, without touching the cached layout or doing the layout work. This matters because off-screen sprites are common, and the wasted relayout shows up as cost on pitch changes.

Today copyOpaqueRuns first sends anything clipped horizontally, or anything that cannot be laid out for this pitch, to copyClippedRuns. Next it checks runs.laidOutPitch against the target pitch and, if they differ, calls layOut for both parities. Only then does it work out the corner address, the parity, and the visible row range firstRow and endRow, and it bails out when firstRow >= endRow. So a picture wholly outside top..bottom still pays for two full layOut passes on a pitch change, and it also replaces the cached layout for no reason.

The row range depends only on where.y, picture->h and the clip's top and bottom. It does not depend on the layout or on parity. So I'm moving that computation and the early return up, just after the fallback to copyClippedRuns and before the relayout check. Moving only the early return would not work, because it needs firstRow and endRow. I'm also making left, right, top, bottom and the row bounds const, since none of them are reassigned.

Nothing else in the function should change: parity is computed as before and the rowStarts indexing still uses the same firstRow and endRow. The edge case is a picture that exactly touches top or bottom, where endRow equals firstRow; the existing >= comparison keeps that as a no-op. A test should blit a sprite fully above and fully below the clip onto a target with a new pitch. It should check that the pixels and runs.laidOutPitch stay unchanged, and that partially clipped blits still copy the right rows.